When a move runs from this computer's disk to another drive that also works out its MD5s on demand, such as a second local folder reached through an alias, and the source file is deleted while the copy is running, rclone's own post-copy check treats the finished copy as corrupt and deletes it. That copy was the only one left, so the file is lost. The copy should be kept and reported as the only remaining copy. Copies that really are damaged must still be refused, and the MD5 asked for by the caller must still be reported.

Today the body sent to operations/copyfile lets rclone verify the copy itself. Where both drives keep a hash, rclone compares them after the transfer. My own check in finish() only fills the gaps. It takes the MD5 from the source's listing through md5Of. If the listing has none and the destination does not keep MD5, it asks the source drive for one. It then reads the landed bytes back through ContentDigest when a digest is asked for, or when a move has a source MD5.

The failure happens inside rclone's check. A local disk and an alias of a local folder both produce MD5 by reading the file. If the source is deleted mid-copy, rclone cannot get the source hash afterwards. It then takes the copy for a corrupt one and deletes it. For a move, the source is already gone, so nothing is left. My later logic would have kept the copy and reported "its original was deleted meanwhile", but rclone acts first.

I will pass `_config` with IgnoreChecksum set to true in the copyfile body, so rclone no longer judges the copy, and move all verification into finish(). The check runs only when nothing is already refused, the job was not lost, and sameHash on the before and landed entries gives no answer, meaning the listings do not hold a hash pair to compare. A new helper, commonHash, returns the first hash type of the source's drive that the destination's drive also keeps. This matches what rclone would have compared. I ask the source for that hash, or for MD5 when the drives share none. If there is a common type and the source answers, I hash the temporary path on the destination and compare case-insensitively. A mismatch refuses with differentText. When the common type is MD5, the destination's value is the digest, so the bytes need not be read again. If there is no common type but the source has an MD5, I read the bytes back for a move or a digest and compare. In every case a source that gives no hash refuses nothing, so a copy whose original vanished is kept. md5Of becomes unused and goes.

I could have kept rclone's check and tried to undo its deletion afterwards, but the bytes would already be gone. I could also have kept md5Of and the MD5-only path, but that would lose the verification rclone gave for other shared hash types such as SHA-1. Asking for the common type keeps the same coverage without rclone's destructive reaction.

Several edge cases matter. A destination that cannot hash its temporary path, even though it claims the type, should not refuse the copy; only a real mismatch should. The digest must still be filled. So afterwards, if a digest is wanted and nothing has set `arrived` yet, I compute it from the destination. I write this as a plain `if` around the `co_await` and not as a conditional expression, because g++ 12 destroys that temporary twice. I leave a comment so nobody folds it back. The header comment describing the move rule also needs rewording: the landed file must have the source's hash, a shared type when there is one, and otherwise the source's MD5 compared against the bytes read back.

The fault test needs a drive like the local one, so I will add an alias remote to a second local folder. The test should then delete the source during a move from Local to Aliased. It should assert that the move succeeds, that moved is true, and that the note says the file was copied to Aliased and that the copy is the only one left. It should also check that the undo entry is a move. The note text will be built from the destination's display name, so the same assertion covers the existing Dav case. The corrupted-on-Dav case still has to be refused.